In EMF playback, a geometric pen made by EXTCREATEPEN with a hatch or pattern brush draws as a plain solid colour line. The record's brush style and bitmap are ignored, so hatched or patterned outlines in drawings show up wrong. Lines drawn with such a pen should carry the pen's hatch or pattern, just as a brush of the same kind would. With an opaque background mode, the hatch gaps should show the background colour.

Today `PenObject` holds only a style, width, colour and user dashes. `Canvas::makePen()` is a const member that builds a QPen from those fields alone. When the EMF reader parses an extended pen, it skips the four bitmap offset and size fields, so any hatch or pattern brush the pen carries is lost. I will add an optional `BrushObject` fill to `PenObject`, and move the struct below `BrushObject` so it can hold one. Then, in `makePen`, when the pen is geometric and has a fill, I will set the QPen's brush from `makeBrush(*p.fill)`. `makeBrush` is not const, so `makePen` has to stop being const, in the header as well. Cosmetic pens keep their solid colour. The stock pens in `selectStockObject` that use aggregate initialisation need the extra empty member filled in.

For the gaps in a hatch, I prefer the path stroker over anything inside `makePen`. When the brush style is a Qt hatch pattern and `bkMode` is opaque, it strokes once first with `bkColor`, which mirrors how hatched brushes behave. `extCreatePen` has to read offBmi, cbBmi, offBits and cbBits and build the pattern from them. Tests should check that a wide hatched pen paints hatch lines rather than a solid colour, and that opaque mode fills the gaps with the background colour. A width-zero cosmetic pen should still draw as a plain line.